When a design is held, the text report and code-compliance views show the line it is held by as one unbroken string. A long line runs off the sheet, is cut off when printed, and may not be reachable by scrolling. The line should wrap within a sheet's width in the screen font, the same way the drawing views wrap it. Every character should be visible on screen and on paper, and the scroll should reach all of it.

Today `Lines()` puts the `HeldBy()` line into `m_heldLines` as a single entry and returns it, building it again on every call. `OnUpdate` only calls `m_pMetrics->Invalidate()` before reading the extent. I think that means the metrics measure whatever lines they already have, not necessarily the held one, so the scroll width can fall short of the held line. I plan to fold the held line with `FoldedLines` on a screen DC that has the text font selected, at the sheet width. Using the same folding as the drawing views keeps both kinds of view consistent. Folding is costly, so I will keep the source line in a new `m_heldLine` and fold again only when the text changes or nothing has been folded yet. If no screen DC can be made, the line is shown whole.

In `OnUpdate` I will hand `Lines()` to the metrics through `SetLines`, so the extent is measured from the lines actually shown. The header comments need updating to describe the folding. A test should hold a design with a long line in both views and check five things. Each part must fit 89 characters. The parts joined with spaces must equal the line. The scroll must cover the widest part, and the printed page must carry every part under the header. When the design is mended, the view should show its results again.